The CTO file tests are too loose in two places. The machine repeat check only asserts that the two axis flags sum to 2 for the repeated grid. It would still pass if the flags were swapped, or if a block with only one axis set (or none) read back wrong. The condition record round-trip test checks that the turn field is clamped at its low end but never feeds it a value above its top. I want tests that pin each repeat axis flag on its own across the one-axis and no-axis cases, and that show an oversized turn is clamped to 359.

In BlockDecodesBackIntoTheRecordsAndLines, the repeat settings from repeatedGrid() go through a block and are read back with getMachineRepeatSettings. For the flags, the only assertion is that firstAxisFlag + secondAxisFlag equals 2. That passes whenever both flags come back set, so it says nothing about which slot each flag lands in. It also never tries a grid with a single axis. A mix-up between the two flags, or a reader that forces both on, would slip through.

I'll add a loop over the combinations (1,0), (0,1) and (0,0). Each pass starts from repeatedGrid(), overrides the two flags, builds a block with blockOf(lines, {}, {}, axes) and decodes it into a fresh MachineRepeatSettings. Then it checks each flag separately, with the other flag's value in the failure message so a bad pass is easy to identify. The existing (1,1) grid is already covered above.

Iterating with a structured binding over a braced list needs std::pair. The first element is written as std::pair{1, 0} so the list type deduces, and I'll include <utility> for it.

For ConditionRecordsRoundTripWithinTheirFields, the "clamped" case already sends -5 in the third field and expects 0, so the low bound is covered. Nothing pushes that field past its top. Rather than add a row, I'll reuse the "infinite counts" case: give it 400 in that slot, expect 359, and rename it to say it also covers the turn past 359. Every other field stays as it was, so the counts of 150 and 100 still come back as -1 and the infinite-count behaviour remains under test. The 359 limit is the expectation I'm writing in; I still need to confirm the record code clamps to that value and doesn't wrap or reject it.